Starting Stochalon without arguments while DISPLAY names an X server that does not answer makes Qt abort with its own English message. Users should get our German explanation and our usual exit status instead, as happens today when no graphical session is named at all. The header comment should also say that the help goes to standard output.

Today NoGraphicalSessionMessage only looks at the environment. It returns a message when neither a display nor a platform is named, and otherwise lets the window try. When DISPLAY is set but points at an X server that refuses the connection, Qt gets there first and aborts with its own English text. To catch that case I have to actually try the connection. I give the function a second parameter, an XServerProbe that takes DISPLAY's value and reports whether the server accepts. Making the probe a parameter keeps the function testable without a real X server, the same way the environment lookup is already injected. main passes a small xcb_connect-based probe, so the build now also needs xcb linked in.

The probe should only matter when the window would really go to X. If a platform is named, or Wayland probably applies, an unreachable DISPLAY must not block the start. That branch needs a careful look. Tests should cover four cases: DISPLAY set with the probe failing gives the message; the probe succeeding gives nothing; no environment at all still gives the message; and the probe is not consulted when it is not needed. I am also correcting the RunCommandLine comment, because help goes to out.